A few source files have drifted from the project's formatting conventions. In the link-session fuzz harness, the includes are out of order, the switch in the request helper puts case bodies on the same line as their labels, and one statement is too long for the line limit. Elsewhere, some continuation lines are misaligned. Bring these files into line with the formatter so formatting checks pass and later diffs carry only real changes.

The harness behaves correctly today. It keeps reading three-byte groups from the input and builds a request from the selector byte and the little-endian address. It sends the request and traps if `Send` does not return `UnitLink::kOk`. The trouble is layout only. The `LinkSession.h` include sits before `LinkProtocol.h`, which breaks alphabetical order. `Request` packs each `case` and its `return` onto one line. The line that builds `lop` from `Request(input[0], ...)` runs past the column limit.

I will reformat to match what the formatter expects instead of adding local exceptions or suppressing the check. That means sorting the include block, giving each case body its own line under the label, and wrapping the long declaration after the `=`. The order of `ReadCellMessage`, `WriteCellMessage`, `ReadBlockMessage`, `ClearBlockMessage` and `SetTimeMessage` must stay exactly as it is, and so must the `selector % 5` mapping, because changing either would alter what the fuzzer explores. Swapping the two headers should be harmless, though it is probably worth confirming that neither one depends on the other being included first. The same pass also touches other files: continuation-parameter alignment in `LinkSession::Exchange` and `UnitEndpoint::LineReply`, and a rewrapped `BuildTree` call. No new test is needed. The check is that the formatter reports clean and the harness builds and runs the same as before.